The logger opens whatever directory and file name a start sentence from the network names. Only a ".." component is refused. Symbolic links in the directory or at the file name are followed, so the logger can truncate, move aside or create files anywhere the process can write. That includes the suite's own database. The logger should only ever open or move aside a regular ".rtcm" file on a drive path that stays below the suite root. It should refuse anything else with an "Error: … refused:" trace line and stay off. Closed log files should also be on disk before the conversion reads them.

Today `openLogFile` expands the date tokens, refuses a path with a ".." component, and calls `openPath`. That `chdir`s into the directory part, or builds it level by level with `mkdir` from at most 499 characters. It then opens any existing file by name with plain `open`, which follows links. A directory is passed over. Anything else is reported as existing, closed, and moved aside through `rename`, with a copy-and-remove fallback on `EXDEV`. Finally `openForWriting` opens the path with `O_CREAT | O_TRUNC`. Each of these steps turns the text back into a native path on its own, and `pathExists` does the same.

That is the root of the problem. A text check like `holdsParentComponent` cannot see a link. A directory link such as "C:\away" that points outside, or a name like "db.rtcm" that links to the suite database, passes the check. The open then follows it and truncates or renames the target. And since each step resolves the path again, what was checked need not be what gets written.

I could resolve the path with `realpath` and compare prefixes, but a link can still change between that check and the open. So I resolve the directory once into a descriptor reached below the suite root, through `openLogFolder`, which lives in its own unit. From then on everything works relative to `m_directory`: `openat` with `O_NOFOLLOW` to probe the name, `fstatat` with `AT_SYMLINK_NOFOLLOW` to look for a free moved-aside name, and `renameat` for the move. The moved-aside name differs only in its file name, so the move stays in one directory. That makes `moveFile` with its cross-device copy unnecessary, and `<filesystem>` can go. The text rules move to `logFilePathRefusal`, which probably also checks the extension and the drive. `reportRefusal` gives every refusal the same message form, and a folder that leads out is refused the same way.

Several edge cases matter. `ELOOP` from the probe means a link sits at the name, so I refuse. `O_NONBLOCK` keeps a FIFO from hanging the probe. A failed `fstat`, or anything that is not `S_ISREG`, is refused too, including a directory, which used to fall through to the open's error. The write open becomes `O_EXCL` instead of `O_TRUNC`, so anything that took the name after the probe stays untouched and the open just fails. `fchdir` happens only when the folder already existed, which matches the old "process stays in it" behaviour. A missing descriptor is reported as "Not able to open file". In the two-argument `moveAsideLogFile`, `followed` now starts false, and with no directory the error is `EBADF`.

For durability, `m_syncer` syncs each directory the folder step changed, the directory after a create or rename, and follows the open fd. `writeDatagram` calls `written()` so the syncer's thread can flush within about a second. `reopen` and `closeLogFile` call `forget()` first. `closeLogFile` also runs `fdatasync`, tolerating `EINVAL` from file systems that cannot sync. The header needs the `UniqueFd` member, the new signatures, and updated comments. `nativePath` should go through `belowSuiteRoot` so both places agree on what "below the root" means.

The test should send four refused starts: a non-.rtcm name, a path without a drive, a link leading out, and a link at the file name. Each should produce its refusal line and leave the logger off, with nothing written outside and the suite data listing unchanged. The database should still start with "SQLite format 3" and survive a reread. A link inside the root ("C:\Temp") with an upper-case extension must still work. The wrapper argument on `LoggerProcess` is probably for tracing the syncs.